Feed threads (track monitors, the failure handler, stream closers) run detached, so nothing waits for them. In tests they can outlive the fake devices and the rig they use. Feeds should now run under an owner that stops and joins their threads, and the test rig has to provide that owner.

The feed used to start its threads through a file-local helper that detached them. Feeds now require a task group in their options, and Feed::New throws std::invalid_argument when options.tasks is missing. So every place that builds feed::Options has to supply one, and this test rig is one of those places. Without it, every test that creates a feed would throw. I'm adding a TaskGroup member to Rig and pointing options.tasks at it in the constructor.

Where the member sits matters, because members are destroyed in reverse order of declaration. If tasks is declared last, it is destroyed first. Its stop should end the monitors and close the tracks, and its join then waits for the threads, all while the registry, drivers and clock still exist. If it were declared earlier, it would be joining threads that touch devices already torn down. A comment will record why it has to stay last. Tests should check that devicesClosed() still holds after release and that destroying the rig neither hangs nor leaves threads touching freed fakes.